Plain listings (`ls` and `dir` without JSON) read the whole listing into memory before printing. It is held once as the raw text and again as the line-end-converted copy, so a very large remote directory can use a lot of memory for no reason. The output itself should stay the same: CR LF and a lone CR become LF, and there is a final newline if the server left one out. What is wanted is for that output to be produced without ever holding the full listing at once.

Today `CommandRunner::List` calls `buffer.Contents()`, which uses fstat and pread to load the whole temporary listing file into one string. `WithLfLineEnds` then builds a second string of about the same size before anything is written. For the human-readable path none of that is needed, because the conversion only ever looks at one character and the one after it. So I'll give `ListingBuffer` a way to hand out its contents in bounded blocks through a callback. I'll rebuild `Contents()` on top of that, so there is only one read loop with the EINTR and error handling. The JSON path still takes the whole text, since `NameLines` and `ui::ParseRemoteListing` work on a complete string. Streaming those is a separate job.

The catch with blocks is that a CR can land as the last byte of one block while its LF starts the next. So the converter has to keep state between calls. It holds back a CR as pending instead of deciding on the spot. When the next character arrives it emits LF, and also emits that character unless it is the LF that completes the pair. A run of CRs works the same way, each one turning into its own LF. At the end, a still-pending CR becomes LF. Otherwise one LF is added if the last character seen was not already LF. An empty listing gets nothing, just as before, where an empty result got no newline. The caller writes each converted block as it goes and then writes the closing piece.

The test against the real server should check that `ls` output contains no CR and ends in LF, because the server sends CR LF. I'd also like a small check that a CR LF split across a block edge comes out as a single LF and not two.